The job-runner tests keep two separate cases that each build their own test host and host wrapper. One covers the single inline band and the other covers iteration through the host. They should be one test with one host, so the suite has less repeated setup. Coverage must stay the same.

Right now SingleBandRunsInlineAndPassesExceptionsUnchanged builds a TestHost with 4 processors and an AEHost. It checks that one band runs inline under each runner and passes its exceptions unchanged, and that iterationCalls() stays 0. HostIterationRunsEveryBandWithTheHostsCount then builds a fresh TestHost(3) and AEHost to check that counts 0, 2 and 7 go through the host's iteration, with 0 meaning one band per reported processor. The same kind of merge is happening across other test files, so these two become one test.

I'm using a single TestHost(3). The inline part never asks for the processor count, so 4 versus 3 probably doesn't matter there, though I should confirm that. The ordering is the edge case. The zero-iteration-calls check has to run before any multi-band count, because those raise iterationCalls(). So the inline loop comes first, then the processorCount() == 3 check, then the count loop. I'm renaming the test and widening its comment to describe both halves. Nothing else in this file needs to change.